Several tests check that a full tab (the most columns a tab holds) saves, loads and exports to PDF fast enough by measuring wall-clock time against fixed limits. On a slow or busy machine they fail, and on a fast one they would miss real regressions. I want them to check a property that does not depend on the machine, and to share one way of building a full tab instead of each test copying its own loop.

Today the QvlFile test builds its largest tab inline: time division 480, kMaxColumns chords of kMaxNotesPerColumn notes each. It then times save and load with steady_clock, prints the figures and expects the total under a second. The PdfExport test builds its own full tab with prepare, quarter notes and a three-note chord every fourth column, and expects the export under 20 seconds. Those limits depend on the machine, not on the code, so I am moving both builders into this test helper header as addFullTabOfQuarters and addFullTabOfChords. The tests will then check counts instead of time: read calls and bytes for the load, and systems laid out and replayed for the PDF. Speed itself can be measured in a bench.

The quarters builder takes an optional column count that defaults to kMaxColumns, so page-layout tests can build a smaller tab with the same pattern. It calls prepare itself. The chords builder only sets the time division, as the old inline code did. It fills every note slot, which gives the largest .qvl a tab can produce. Both callers still assert getNumEntities equals kMaxColumns. The new counter helpers and layoutWork need their own look. The helpers must stay inline in the namespace so that several test files can include them.